Some code in the client-answering helper and in the P2V runner does not match the project's formatting style. A using-declaration sits out of alphabetical order, and several wrapped or overlong statements are broken differently from what the formatter produces. Bring these spots into line with the formatter so later diffs stay clean. Behavior must not change.

AnswerMachineClient reads the recovery response from an Ida::VMOpReq. It pulls the client list and the hardware config, and it decides whether the machine is 64-bit from the first CPU's architecture. It then picks a name from guestOS, falling back to "Windows" or "Linux". The logic is fine, but the layout is not. The `using ::RecoveryResponse;` declaration sits after the ResponseFile ones instead of next to `using ::ClientEntity;`. The line fetching RecoveryResponse breaks inside the call's argument list, and the guestOS ternary is split at the colon. The formatter would instead break after the `=` and keep each right-hand side on one line. In RunP2V, the TranslatePhysicalMachine call runs over the column limit.

I'll reformat only these spots, matching the formatter's output, rather than rewrap the whole file by hand and pick up unrelated churn. Nothing semantic moves. Reordering the using-declarations cannot change name lookup here, because they bring in distinct names. The ternary and both calls keep the same operands and arguments. No test is needed beyond the existing build and suite still passing. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is the real pin.